The agent logs and reports the command line of the Vitess process it watches exactly as read. Flags such as a database password, a secret or a token, and topology addresses with a user:password part, therefore end up in the agent's debug and warning messages, in its "running on cluster" lines, and in the host variables report. Anyone with access to logs or reports can read these credentials. Credential values and passwords inside addresses should be hidden wherever the command line or cluster key is displayed. Cluster identification must keep working exactly as it does today.

Today the command line is printed raw in three places in this file. When CmdlineOf meets a value with no option before it and debug logging is on, it quotes the word and the whole word list through GoSliceText. When registerCluster finds the topology settings incomplete, it dumps the parsed Cmdline through GoMapText. After computing the cluster key from impl, address and root, it prints that key in all three outcome messages. The variables report in the other file writes the "cmdline" array verbatim. A flag like -db_password secret or a global server address with embedded credentials goes straight through each of these.

I want two masking entry points, declared in the header so the report code can use them. One works on the raw word list and one on the parsed Cmdline map. Both need the same rule for spotting a credential flag. I take the option name up to any '=', lowercase it, and check whether it contains "password", "secret" or "token". A substring match is broad on purpose, so names like -grpc_auth_static_password_file or -vault_token are caught without a list to maintain. For values that are not credentials but contain "://", I hand them to xnet::url::RedactURL, which should blank the password part of an address. I would rather reuse that than write another parser for user:password.

On the word list, a sensitive option written as -flag=value keeps "-flag=" and gets "xxxxx" after it. A sensitive option without '=' marks the next word for masking, but only if that next word is not itself an option. I decide that with IsOptionWord, the same test CmdlineOf uses, so the masker pairs words the same way the parser does. That way "-token -v" does not swallow the following flag. The word count must never change, because the report code puts masked words back into their original array positions and leaves non-string elements where they were. On the map side, a sensitive key with a non-empty value gets "xxxxx" and an empty value stays empty. Other keys and values go through MaskValue. Rewriting map keys could in principle make two keys collide, but only for keys that contain "://" or sensitive keys written with '=', so I accept that for a display-only copy.

In registerCluster, the id must still come from the real key, so IDFromString keeps the unmasked text. Only the printed form goes through MaskValue. The key is a comma-joined triple, so I still need to check that RedactURL redacts a URL that sits after the "impl," prefix rather than giving up on the whole text. The incomplete-cmdline warning should print the masked map. In the orphan debug path I mask both the quoted word and the full list. The word on its own only gets URL redaction, but the list masking catches it when it follows a credential flag.

I leave the masking out of the parsing itself. Callers such as getCmdVariable need real values, so masking happens only at the point of display. That is why the functions return copies and the report calls MaskCmdlineWords only for the "cmdline" variable.

The fuzz check should pin down the contract on arbitrary pages. The masked list has the same length as the raw list. Every inline credential becomes "flag=xxxxx". The word after a bare credential flag is hidden unless it is an option. Unit tests should also cover mixed case such as -DB_Password, an address carrying a password, a credential flag at the end of the list, and an empty value for a sensitive key in MaskCmdline.